The SpriteCell API carries members that do nothing useful. Fill, SetShadow, Clear and At are probably unused, and SetShadow behaves exactly like Set while its comment says a shadow is a separate kind of pixel. The tile class has a Fill declaration too. The sprite cell interface should be trimmed to what is really used, and its comments should describe shadows accurately, so readers aren't misled.

Today SetShadow only forwards to Set, so a "shadow pixel" is just a fully covered pixel with coverage 255. The header comment still describes it as a third state, black in the mask and showing its picture colour, next to covered and soft. Fill loops over Set. Clear resets a pixel to its default. At returns the colour, or colour::Black outside the cell. I think only DitherEllipse calls SetShadow, and I will confirm with a search that nothing else calls Fill, SetShadow, Clear or At. I'll remove them rather than give SetShadow its own behaviour, because a shadow dot really is just a covered pixel.

DitherEllipse will call Set directly. Its comment takes over the explanation: black in the mask, c in the picture, and already-covered pixels are skipped. The class comment drops the shadow pixel state. The implementation no longer needs <cmath>, though DitherEllipse's arithmetic must still compile. The tile class's Fill declaration and its definition go as well, once I have checked there are no callers. A test should check that DitherEllipse covers only pixels where (x + y) is even, inside the ellipse and not already covered, and that Picture shows c on those pixels.